Break scheduling in the central app state depends directly on the concrete full-screen overlay presenter, so it cannot be driven or tested without real windows. Scheduling should see the overlay only through a narrow view: starting a break with a completion, and asking whether a window is up.

Today BreakOverlayPresenter is a plain QObject exposing show(options, completion) and hasWindows(), where hasWindows() reports whether the windows layer has any window. AppState needs exactly those two things. Its tick treats a shown overlay as resting and stops counting active time. It also starts breaks. Binding it to the concrete class drags in the window layer, sound and Qt windows. So I am introducing a small abstract OverlayPresenting (plus a matching BannerPresenting for the banner) that AppState's Services holds by reference, and the composition root can pass the real presenter or a fake.

The presenter just inherits it and marks show and hasWindows as override. The interface declares the completion as std::function<void(BreakResult)>, so I need to check that the presenter's Completion alias is that same type, or the override will not compile. isRunning stays off the interface because scheduling does not use it. The banner presenter needs the same treatment. A test should drive AppState with a fake overlay whose hasWindows() is true and check that active time does not accrue.